Two things in the game's text handling are wrong. The "leave the race" question and the main menu's "quit the program" question share one text, so no language can word them differently. And every new high-score table is filled with a fixed Russian name, whatever language the game is set to. Each question should have its own text, and a fresh table should use the current language's default name. A table already saved on disk should stay as it is.

Right now TTexts has a single LeaveGame field. DrawDialogOverlay shows it for DialogCode::LeaveRace, when Escape is pressed in a race, and also for DialogCode::Quit. In the high-score code, ResetHighScores fills all ten slots with a DefaultName constant. Its comment says "Ваня", and it is the same in every language. LoadHighScores falls back to that reset when the file is unreadable, when ReadTextLines fails, or when any points or extra line fails to parse. FormCreate and the clear-records answer (HotButton 11) also reset the table.

I'll split LeaveGame into EndGame and QuitGame. The Russian table keeps the same wording in both for now. I'll also add DefaultName to TTexts. All three go into AllTexts, so the test that checks every language table against that list will flag any table that lacks them. Every other language table needs these entries too.

I won't have the high-score code read the language itself. Instead ResetHighScores takes the name as a string_view, and LoadHighScores takes the name to use for a new table. That keeps the high-score code unaware of languages. The callers pass Texts(*this).DefaultName. Names read from a valid file are stored unchanged. One risk is that the old constant was a raw byte string, while the new name comes from the texts table and may be in a different encoding. HighScoresValid and the signature probably depend on those bytes, so I still need to check how names are written and signed.

Tests should check three things. Reset and every fallback path in load use the name that is passed in. A good file keeps its stored names. Every language table fills EndGame, QuitGame and DefaultName.